Images saved in the library's own native format cannot always be loaded back. The loader applies the same size ceiling used for BMP, PSD and TGA files, so a wide or very large image that the library holds and writes without trouble is refused when it is read. The native format should round-trip any image the library can hold. Files that give a zero or negative side, or too few pixel bytes, must still be refused.

Right now readRawBody calls checkImageFileSize after reading the extra data. That helper refuses anything that imageFileSizeAllowed rejects (a side above maximumImageFileSide, or more than maximumImageFilePixels pixels) and prints a debug line naming the reader. Those caps suit foreign formats. In the native loader they are redundant, because the next check already bounds the image by the bytes actually present: pixelLength must be non-negative, no larger than bytesLeft(), and width times height may be at most twice pixelLength. So I can drop the cap there and rely on the data. The one gap is a side that is zero or negative. With a zero width the product is zero, so the height is unbounded and we would build a row table with no pixels. I will require width and height to be positive in the same condition and note why in the comment.

After that, checkImageFileSize probably has no callers left, so I will remove it, its declaration, and the Core/Debug.h include. I still need to confirm that the BMP, PSD and TGA readers check imageFileSizeAllowed themselves, and I will update the header comment on the limits. Tests should load a native file with a side above 65535 whose pixel data is present, and refuse a zero width with a large height, a negative side, and a pixel length larger than the bytes left.